Source formatting across the project is inconsistent with the style we want to use from now on. Function and constructor bodies open their brace on a line of its own. One-statement `if` and `for` bodies and short `case` labels are split over two lines. Empty bodies take three lines. Some long expressions run past the line limit, and include order varies. We want the whole tree in one consistent, tool-enforced style so that reviews and diffs show behaviour, not whitespace. Nothing about how the code behaves should change; this is layout only.

This file holds the decode pool. It has the live-pool registry used at exit (`stopLivePools`, `registerLive`, `unregisterLive`) and the `DecodePool` constructor, destructor, `stop`, `mostWaiting`, `work` and `take`. All of these put the opening brace of a function on its own line. Single-statement loop and `if` bodies sit on the next line: the loop that calls `pool->stop()`, the `worker.join()` guard, the skip past non-pending items and the early returns in `work` and `take`. In `take`, `case State::taken:` and `case State::done:` put their one statement on a separate line. The code works, but the layout is not the style we want, and it is not applied the same way everywhere.

The cause is that no formatter enforces a single style, so each file follows whatever its author typed. I want to fix this by running the formatter over the whole tree with the new settings, not by editing files by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "no semantic change". So the same pass also touches other files: the benchmark helpers, the scene-reading tests and the zip reader. There the same brace and one-line rules apply, and one over-long `std::clamp` expression gets wrapped.

The rules I need, judging from what should come out: braces attach to the function header. Short `if` and loop bodies join their condition on one line when they fit. Short case labels keep their statement on the same line. Only empty function bodies collapse to `{}`, as in the `ZipArchive` constructor. A non-empty body like `~DecodePool() { stop(); }` stays on three lines, so short-function collapsing must be limited to empty bodies. The column limit has to match the width already used, probably 100, since `for (unsigned i = 0; i < workers; ++i) workers_.emplace_back(...)` fits on one line. Include sorting also changes: in the zip file `<unistd.h>` moves ahead of `<algorithm>`. I should check that this ordering is what the configuration really intends, and not a side effect of how categories are set.

The risky part is anything where layout could touch meaning, and I need to check each case. In `take`, the `switch` must keep its exact flow. `taken` returns `nullptr`. `pending` keeps its comment and returns `decode_(name)` after unlocking. `decoding` falls through to `done`, which breaks to the code that marks the item taken and decrements `waiting_`. Putting `case State::done: break;` on one line must not merge the fall-through label. The comment in `registerLive`, which explains that the `atexit` registration happens after the data files are made so it runs before they go, must stay attached to the static. The wait predicate lambda in `work` keeps its multi-line form.

No headers or build files need to change for this file. Any project checks that compare formatting probably need the new settings so they do not flag the result. A quick look at whether generated or vendored sources should be excluded is still needed.

For testing, the build must succeed and the existing tests must pass as before, since no logic moves. The key check is that the formatter is idempotent on the tree: running it a second time with the same configuration should change nothing. A formatting check in CI should then hold the tree to that state, so the style cannot slide back.